Loading a measurement folder with thousands of images makes the window freeze after the headers are read, while the list rows are built. During that time it cannot respond, and another load started then cannot take over. A long list should keep the window responsive, and a newer load started at that point should replace the old one cleanly, without error messages.

Today LoadImageList reads the headers on another thread and lets events run, with a superseded check built on QPointers to the list and bar plus the session's loadGeneration. But that check lives only inside the branch where the Original folder exists. Once reading finishes, all QTreeWidgetItems are built in one uninterrupted loop. For a very large folder, that is a stretch where nothing else can run. I'll move list, bar and superseded up so they apply to the whole load. Then, every kRowsPerSlice rows (5000), I'll call QCoreApplication::processEvents and check superseded again. If a newer load or a closed window has taken over, I'll delete the items made so far with qDeleteAll and return false. Slicing keeps the rest of the code on the main thread, which is simpler than building items elsewhere.

The test writes 5001 files, one more than a slice. It waits until the bar shows the full count outside a nested loop, then starts a load of a short folder from a zero timer. That way the newer load starts in the processEvents between slices. It must check that the first load returns false, that the list holds only the short folder's row, that the list is shown, and that no messages appear.